Receipt rendering has three problems. First, a receipt whose JSON leaves out an array it has nothing for, such as payments or discounts, fails to render. The band bound to that array throws "unknown dataset", and so does any field that reads from it. Such a band should print no rows and its fields should read empty, as long as some dataset is still unbound. Second, PDF output is slow because every memo gets its own clip. Third, missing-font checks repeat costly lookups. Text that fits should print exactly as it does now, and text that overflows must still be cut at the memo.

Right now paintPage sends every memo through QPainter::drawText(rect, flags, text). I am fairly sure drawText clips to the rect on every call. In PDF output that means each piece of text gets a graphics-state save, a clip path and a restore. A receipt has many small memos, so this adds up in both the output size and the time spent writing it. The clip is also rarely needed. The CJK font's line box is taller than a one-line memo, but its glyphs sit well inside, so cutting at the rect almost never removes any ink.

Removing the clip entirely is not an option, because wrapped or overlong text has to stay inside its memo. Neither drawText nor a QTextLayout tells me in advance whether text overflows. So I plan a small TextPainter that lays the text out the way drawText does and clips only when it must. It turns \r and \t into spaces and \n into a line separator. It wraps at the rect width only when TextWordWrap is set, and otherwise uses a huge line width. Lines go at whole-pixel positions separated by the font's leading, and height is built from ascent plus descent rather than height(), which would round up. Layout stops once the height reaches the rect, and the painter records whether any text was left over. Vertical and horizontal alignment follow from the flags.

The text counts as overflowing if text is left over, if any line's natural width exceeds the rect width, or if the last baseline falls below the rect. The baseline is the total height minus the last line's descent. The width and baseline tests each allow half a device pixel of slack. Only then does the painter save, intersect the clip with the rect, and restore afterwards. The font and its leading are cached between calls so the metrics are not recomputed for every memo. One TextPainter lives for each paintPage call, so the cache never outlives a page.

fontFamilyFor keeps a set of warned families, but it calls QFontDatabase::hasFamily on every call with a non-empty family. That goes through fontconfig substitution and probably costs milliseconds for each family. I will change it to memoise the hasFamily answer per family in a map, warn the first time a family is found missing, and return either the family or kDefaultFamily. It is only ever called from the main thread, so an unguarded static is acceptable.

Missing arrays are the other problem. walk() and field() throw when findDataset returns null. I will add ReportEngine::hasUnboundDataset(), which reports whether any dataset is still not visible. While that holds, walk logs with qInfo and returns without printing rows, and field returns empty text. Once all eight are bound, an unknown alias is a real template error again, and the header needs the new declaration.

Tests should cover several memo cases: a line that fits, a right-aligned line that fits, a long line with wrapping off, wrapped text deeper than the memo, one unbreakable word, and centred text that is too wide. Text that fits should produce the same ink in a 5 mm memo as in a 20 mm one. Text that overflows should leave no ink outside the memo's inner rect, give or take a pixel. A receipt missing its arrays should render one page with no row bands, and a field outside the data should still be an error once everything is bound.